The mapping from logical table numbers (the fiscal table 18, table 19, and the automat table 24) to the model parameters that name the physical table is written out in several places with bare numbers: 72, 73, 75, and 28 for the trevalt capability. The copies have already diverged, and one only handles two tables. Keep a single description that every caller agrees on and that reads by name.

Today GetTableNumber switches on FiscalTable::Number, 19 and 24, mapping them to model parameters 72, 73 and 75. For any other table it returns the number unchanged; for a mapped one it reads that parameter. TDriver::CorrectTableNumber does the same for only 18 and 19, and the fiscalization form keeps its own AutomatTableParam = 75. ReadTrevaltParam passes a literal 28. The restricted set in TDriver looks deliberate, so I won't merge the two lists into one. Instead a shared LogicalTables lookup takes a mapping choice, All or FiscalAndOFD, and returns 0 for "not mapped". Each caller keeps its own table set, and the numbers live in one place.

Named ModelParam and AutomatTable constants replace the literals, including the automat row and field 1, 1 in the wizard and fiscalization code. A test should pin down 18→72, 19→73 and 24→75 under All, 24 unmapped under FiscalAndOFD, and any other table returned unchanged. It should also check that ModelParam::CapTrevalt is still 28 and AutomatTableNumber still 75.